Building the lost-key report loads every labelled pattern, every key unit and every unit holder in the system, then filters down to the one key. On large systems this wastes work. The report should read only the rows belonging to the lost key, while keeping the full register and door list that the master key calculation still needs.

Right now lostKeyRows fills rows.patterns from store::labelledPatterns, rows.units from store::keyUnitRows and rows.holders from store::unitHolderRows ordered ByKeyAndUnit, all across the whole system. It also walks store::lostUnits over the whole system and keeps the units whose labelColumn matches keyColumn. The lost-key report only needs the key's own pattern, units and holders. The register and the doors stay whole because a master operates keys beyond this one. I'll compute keyColumn first and fetch the key-scoped rows with labelledPatternsOf, keyUnitRowsOf and unitHolderRowsOf from store/LostKeyRows.h. The lost ids then come from checking store::unitState for each of the key's units, with no system-wide lost scan.

The struct comments in LostKeyRows need to change to match. Patterns, units and holders may now hold just the key's rows. Holders come back in stored order, not ordered by key and unit. OtherUnit's holder list should say it follows the order of the holder rows. Probably the code still does a bearer lookup by keyColumn, and it should be fine with the narrower patterns vector. A test should check that the lost unit ids, holder order and resulting LostKey stay the same as they were with full-system rows. It should also cover a key with no units.